Writing output to a FIFO or a device does not work today. Rendering to a named pipe or to /dev/null is refused as "already exists" unless --force is given. With --force, the tool writes a temporary file next to the target and then renames it over the target. That replaces the FIFO instead of feeding it, and it fails outright in directories like /dev. I want the render, build, dump and import commands to write straight into such targets. A WAV sent to something that cannot seek should be streamed the same way standard output already is, so pipelines and players can consume the output directly.

Today audioFileOpen has two cases. The path "-" starts a stream: it writes a WAV header to STDOUT_FILENO and sets streaming. Every other path goes through createTemporary and then sf_open_fd. audioFileFinish then renames the temporary over the real path. That rename is why a FIFO or device breaks. The data never reaches the pipe's reader. Instead a regular file takes the pipe's place, or the temporary cannot be created at all. The existence checks in the commands rely on std::filesystem::exists, so any device or FIFO looks like a file the user would lose.

The shared output-target header gives me a way to classify a path, plus helpers to open a target in place and write a whole buffer to a descriptor. I use these rather than adding special cases for particular names. When outputTargetOf says the target is in place, I open it directly. When it cannot seek, I reuse the streaming path that standard output already takes. This matters because libsndfile goes back after writing to fill in the WAV sizes, and on a pipe it cannot. Our own header takes the frame count up front, so it suits any unseekable target. The stdout branch and the new branch share one startStream, which records the descriptor in writer.streamFd. writeAll then writes to that descriptor instead of hard-coding STDOUT_FILENO. Its loop moves into writeAllTo, and I rely on that helper leaving errno set on failure so readerGone can still detect EPIPE. That errno behaviour is worth a check. FLAC, and any in-place target that can seek, still goes through libsndfile on the opened descriptor. Whether libsndfile's FLAC writer copes with a pipe needs a look.

Ownership of the descriptor is the subtle part. Standard output must never be closed, while a FIFO or device we opened must be closed exactly once. ownsStream covers both cases. audioFileFinish closes an owned stream and reports the close error, which matters for devices that fail late. audioFileAbandon closes it too, and openInPlaceTarget calls abandon if writing the header fails. In place there is no temporary path, so finish must skip the rename and abandon must unlink nothing. An empty temporaryPath signals both.

The error reporting changes slightly. openInPlaceTarget fills in reason itself. The caller then only falls back to strerror(errno) when reason is still empty, as it is on the createTemporary path. That assumes callers pass in an empty reason, which is probably true but worth confirming.

Other files follow the same pattern. writeFileAtomically becomes writeOutputFile, which writes in place for such targets and keeps the temporary-and-rename path for regular files. build, dump and import switch to it. Those three commands, plus the render output check, replace std::filesystem::exists with outputReplacesFile. That way --force is only demanded when a real file would be overwritten.

Tests should cover several cases. Rendering WAV into a mkfifo with a reader attached should yield a valid header with the sizes computed from frames, and should leave the FIFO in place. Rendering to /dev/null should succeed without --force and leave no .part file behind. An existing regular file should still be refused without --force and replaced atomically with it. A reader that closes the FIFO early should be treated as reader-gone, the same as stdout. FLAC to a seekable device path should still go through libsndfile. Build, dump and import should each write in place to a FIFO as well.